The ext layout code has its own extent-node parser, separate from the one in the extent scanner, so the two can disagree about what a valid node is. The old parser also never checked that extents and child blocks lie on the volume; the recovery walker had to do that itself. The layout code should drop its parser and use the scanner's. The inode fuzz target must then check the same node limits against that parser.

Today `ParseExtExtentNode` in the layout code checks the magic, depth ≤ `kExtMaxExtentDepth` and count ≤ max. It returns a flat `entries` list whose meaning depends on depth. It never compares physical blocks with the volume size. Because of that, `WalkExtentNode` re-parses raw bytes and clips or skips extents past `blocksCount` itself. I am removing that parser and its types. Callers will use `ParseExtentNode(bytes, blocksCount)` from ext_extent_scan.h, which splits leaf `extents` from `indexes` and takes the volume size, so range checks happen in one place. `ExtInodeHoldsBlocks` passes 0 because it only needs `header.entries`. The walker can then take a parsed node. It checks that each child's depth is one less than its parent's, which stops loops.

This fuzzer is the other caller and has to follow. For the inode's i_block I check that extents plus indexes total at most 4, and that `header.depth` does not exceed `kMaxExtentDepth`. For the raw input I parse with a volume size of 1<<20. I trap if the combined entry count does not fit the input. I also trap if any leaf extent has a length above 32768 or runs past 1<<20. The checks on the inline-data span stay the same. The fuzzer should pin down those guarantees, and the nodes must not reach past the input bytes.